When an ASS/SSA script is read, every `\n` in an event's text becomes a line break, the same as `\N`. That is wrong for most scripts. Players show a soft `\n` as a plain space unless the script's header sets `WrapStyle: 2`. So imported subtitles get line breaks their author never meant. The reader should follow the script's wrap style. `\N` always breaks the line. `\n` breaks it only under WrapStyle 2, and elsewhere it reads as a space.

Right now `AssReader::textOf` handles `\N` and `\n` the same way: both append a newline. The reading pass already goes through the [Script Info] section line by line in `readSectionLine`, but it only uses that section to note whether anything beyond ScriptType was said. It never reads WrapStyle. So the decision about `\n` has no information to work from. Players treat `\n` as a soft break that only matters when the renderer does no wrapping of its own, which is WrapStyle 2. In every other mode players show it as a space.

I'll keep a flag on the `Reading` object, defaulting to false, and set it when a Script Info line starts with `WrapStyle:` (case-insensitive), comparing the trimmed remainder to "2". If a script states WrapStyle more than once, the last line wins. `readDialogue` passes the flag into `textOf`, which takes it as a second parameter. `\N` still always gives a newline. `\n` gives a newline only when the flag is set, and otherwise a space. Script Info normally comes before Events, so the flag is settled by the time dialogue is read. A script that puts Events first would be read with the default. That's acceptable, but worth knowing.

Other callers of `textOf` need a look, since the signature changes and they must pick a value. For a lone field with no header around it, false is probably right. Tests should pin down a few cases. Without WrapStyle, `a\nb` reads as "a b" and `a\Nb` as two lines. With `WrapStyle: 2`, both forms break the line. WrapStyle 0 or 1 keeps the space, and the key matches in any letter case.